Tolerance checking takes the whole engine state plus a separate flag saying whether the run's last read stored anything. Callers can pass a flag that does not match the data. The check should take the comparison alone, so the figures and their reset status always come together.

Today Evaluate takes an EngineState and a figuresCurrent flag. The caller has to work out that flag itself, for instance from a read log's LastReadStored. For each pair the function reads Complete, Map(pair).SortedCount of the reference count, and the figures from Data(). The flag and the figures come from separate places, so they can drift apart. The shape of the signature also ties this header to the engine's internals. I want Evaluate to take only a Comparison. The reset flag then comes from c.FiguresReset(), the percentile gate from c.PairOf(pair).sortedCount, and the figures from the Comparison's per-pair accessors. Keeping the bool parameter would keep the mismatch possible, so I drop it.

The behaviour has to stay the same. A limit equal to the value still passes. When the figures have been reset, no check is evaluated. Best10% and 95% still need at least kPercentileMinimum sorted patches, and an unevaluable check still fails. Figure in the implementation file must switch over to Comparison, and every caller of Evaluate, such as the CLI, probably needs updating. Tests should pin down a reset comparison giving no evaluated checks, the percentile threshold boundary, and the pass at equality.